When a user opens an audio file's tag page, clears a text field that had a value (title, artist, track and so on) and presses OK, the old text stays in the file. Today an empty text is simply not written, so there is no way to delete a tag text from the editor. An emptied field should be removed from the file. Fields the user did not touch, and other writers that pass partial records, must keep leaving existing file texts alone.

Right now itemsFor skips any text field whose string is null or empty, and write only sends what itemsFor yields to the tag-file object. An empty string in the record therefore means "leave the file as it is". That is correct for callers that fill only some fields, but it means a field the user cleared on the tag page never reaches the file. The cover already had the same problem, and it was solved with the EmptyCover choice, which makes a zero-byte cover item mean "remove". I want to follow that pattern for texts. Emptiness alone can't be the signal, because an empty string also means "not set".

So itemsFor and write take a bitmask with one bit per item index, and it defaults to nothing so other writers are unaffected. When a text is empty and its bit is set, itemsFor emits a text item with type 0 and no characters. Presumably the tag-file layer treats that as a deletion, the way it does for the zero-length cover; that still needs a check. A null text still skips. The mask is threaded through JXInfoManager::setAudioTag with a default, and the form works out which of its shown fields were non-empty at load and are empty now.

Tests should pin down several cases. A loaded field that is then emptied is named for removal. A field that was empty at load and is edited back to empty is not named. A field changed to other text is written, not removed. Retyping a cleared field takes it off the list. At the itemsFor level, a masked empty text yields an empty type-0 item, and an unmasked one yields nothing.